The quiz can only ever play its built-in catalogue of rulers and periods. A teacher who prepares their own matching exercise, with their own pairs, captions, title and opening text, has no way to put it in front of pupils. Opening such an exercise should replace the game in play and start it fresh, the way "Чисти" does. It should show every caption, list and the opening verdict. It should leave the lists' visible rows and focus as they were, and tell a screen reader the new title and opening text.

Today Session holds its Quiz by value, and the Quiz is built with no arguments from the fixed catalogue and texts. The two ListControllers in lists_ are made from references into quiz_.form(), and verdictShown_ is taken from the verdict box's revision. So the quiz can't be swapped in place. Reassigning a Quiz would leave the controllers and the bound click handlers pointing at the old form, or at one that has moved.

I'll hold the Quiz through a unique_ptr that is never null, so a Quiz stays where it was built. The constructor takes an Exercise, defaulting to builtInExercise(). open() builds the new quiz and a fresh pair of controllers for it, and copies over each list's rowsShown and focus. Only then does it replace quiz_ and lists_ together, so the session never holds controllers for one quiz and the form of another. Afterwards it calls showAll and announces Label1(0) and the opening text.

Because captions can now differ, showAll has to tell the front-end about them, so FrontEnd gains showCaptions and every front-end implements it. The page front-end can leave it empty, since its markup holds the built-in captions. The verdict text also stops saying " период " outright and derives the joining word from the right list's caption. Tests should pin down that showAll reports captions first and then both lists and the verdict. They should also check that open keeps rowsShown and focus, shows the new texts, and announces the title with the opening text.